The resource-management commands (list, format, delete and copy files on a printer device) and the resource alert parser decode printer replies by raw byte offsets, using their own private magic numbers. A command reply that comes back empty or without a buffer is still read at its first byte, so a short reply can crash the caller instead of failing with the usual bad-reply code. The alert record layout and the request code are also restated here rather than taken from the project's shared protocol definitions. Every reply should be length-checked, and this module should use the same protocol values as the rest of the broker.

Right now `WFPrm::command` sends the request with `bidiQuery` and, when the return code is 0, reads `static_cast<const std::uint8_t*>(reply)[0]` without checking `reply` or `len`. If the printer answers with nothing, that read touches a null pointer or reads past a zero-length buffer. `parseResMgmtAlertData` is more careful: it rejects anything shorter than `kAlertHead` (10), requires the bytes 3 and 2 up front, checks the kind against `kFirstKind` and `kLastKind` (16 to 20), and makes sure the head plus the BE16 entry length fits in `len`. But all of that is done by hand with `MakeUSHORT`/`MakeULONG` at fixed offsets, and the numbers are private constants. The header also hard-codes `kResMgmtRequest = 113`.

The real need is one consistent way to decode replies. The neighbouring printer-object sources are moving to the shared byte reader in `platform/byte_codec.h` and to named layouts in `protocol/replies.h`, `protocol/requests.h` and `protocol/alert_classes.h`, so this module should do the same. The smaller alternative is to add `reply != nullptr && len > 0` to the existing condition and leave the offsets alone. That fixes the crash but keeps a second, hand-maintained copy of the protocol. A cursor that refuses to read past the end makes the length checks automatic.

For the command path, I wrap the reply in a `wf::ByteReader` over `reply ? len : 0` bytes. I start the acknowledgement at `command::kRefused`, and if reading one byte fails or the byte is not `command::kTaken`, the result is `kBadReply`. An empty or missing reply therefore fails cleanly, and `wfPrtObjFree(reply)` still runs on every path. The command bytes become `command::kList`, `kFormat`, `kDelete` and `kCopy` in place of 1 to 4. I need to confirm that these shared values, and `kTaken`, match what the printer actually uses, presumably 1 to 4 and 0. The header comment changes its wording to "acknowledges with 0", and `kResMgmtRequest` takes its value from `wf::protocol::request::kResourceCommand`.

For the alert parser, I read tag, class, kind, more-entries, the BE32 result, the BE16 entry length, and then exactly that many entry bytes. Any short read returns `kBadReply`, which covers the old minimum-length check and the old entry-overrun check at once. A negative `len` is rejected explicitly before it is cast to `size_t`. Before, it only failed through the signed comparison against 10. After the reads I compare the tag and class with `classes::kClassAlertTag` and `classes::kResourceByte`, and the kind with the range `alert::kEntry`..`alert::kCopied`. I still need to check that these match 3, 2 and 16..20. The order of the checks changes a little: a wrong tag on a truncated buffer now fails on length first, but the result is the same `kBadReply`. `entryFlag` stays nonzero exactly when the entry length is nonzero, and the entry still goes through `cp850ToUtf8`. I also rewrap long signatures and calls to the narrower width the other files now follow. That is formatting only.

`parseResMgmtDirectoryData` and `withName` keep their behaviour. The `deviceByte` helper is only reformatted.

Tests should cover these cases:
- A command reply with a null buffer, a zero length, a nonzero first byte, and a zero first byte. These should give -2, -2, -2 and the passthrough 0.
- An alert buffer cut off inside the fixed head, and one whose declared entry length runs past `len`.
- A wrong tag, a wrong class, and kinds just outside each end of the range.
- A negative `len`.
- A well-formed alert, checking `kind`, `moreEntries`, a big-endian `result`, the decoded entry, and `entryFlag` both with and without an entry.